The command-line helper that reads curve files still lives in the global namespace. It also uses the reader, error and model types as if they were global, and these are now moving into their own layer namespaces (fileio, core, model). Its heating-rate fields are called just "beta", although the value is in K/min and the reader's estimate is in K/s. Nothing in the name shows that one must be multiplied by 60 to get the other. The helper should follow the new namespaces and the unit-bearing names, so the code builds again and the units cannot be mixed up. The `--beta` flag and `FILE@BETA` syntax behave as before.

This file turns a `FILE[@BETA]` argument and the `--beta`, `--area`, `--columns` and Celsius options into a curve file. `ReadColumns` parses "T,I[,t[,σ]]" into a `TCurveReadOptions` and throws `ETscError` on a bad count or a bad column number. `ReadCurveFile` first tries the number after "@". If `ReadNumber` throws `EConvertError`, it treats the "@" as part of the name. Then it falls back to `--beta`, and last to the heating rate that the reader fits through a time column, but only when `kelvinPerSecond > 0`. `ReportWarnings` prints the reader's warnings to stderr.

The reason for the work is that the layers underneath have moved. The reader now sits in `fileio`: `TCurveReadOptions`, `TTemperatureUnit`, `TMeasuredCurve` and `ReadMeasuredCurve`. `ETscError` is now `core::ETscError` and `EConvertError` is `model::EConvertError`. The estimate's field is now `betaKPerS` and its conversion is `BetaKPerMin()`, which goes through `core::KPerMinFromKPerS`. As written, this file no longer compiles against those headers. It also breaks the convention the rest of the project is taking up, where the ui code is now in `ui` and stores `betaKPerMin`.

I will put the whole file inside `namespace cli`, with the existing anonymous namespace for `ReadColumns` nested inside it. I will qualify every foreign name at its point of use. A `using namespace fileio;` at the top would be shorter, and the reader's test does exactly that. In production code, though, I want each call to show which layer it crosses into, and a using-directive in a cli file would pull the whole reader namespace into `cli`. The catch clause matters most here. It has to name `model::EConvertError` exactly, or the parse failure after "@" would escape instead of being read as part of the file name.

At the same time I will rename the heating-rate members of `TCurveFileOptions` and `TCurveFile` from `beta` to `betaKPerMin`. The value taken from the reader's estimate then reads as `BetaKPerMin()` assigned to `betaKPerMin`, while the check stays on `betaKPerS > 0`. The conversion is written once, in core, and the two units are never confused. The user-facing flag stays `--beta` with its "K/MIN" type name and help text. Only the member bound to it changes, so scripts do not change.

Other code has to follow. The header that declares these functions and structs probably needs the same `cli` namespace and the renamed members. Every caller of `ReadCurveFile`, `AddCurveFileOptions`, `ReportWarnings` and `NamesAFile`, and every reader of `file.beta`, needs a look so it uses `cli::` and `betaKPerMin`. `TBetaSource` is presumably declared with these types and moves along with them. The behaviour I must not change includes the precedence (argument, then option, then time column), the positive-rate condition, and the column-number rules. Those rules are: two to four numbers, whole, at least 1 for T and I, at least 0 for t and σ, and at most 1e6.

The tests should pin down the behaviour rather than the names. `FILE@2` should give 2 K/min with the source set to Argument. `--beta` should fill in only for files without their own @ value. A file whose name contains a non-numeric "@" should still be opened under its full name. A time column rising at 1 K/s should yield 60 K/min with the source set to TimeColumn. A falling time column should leave the rate unset. Bad `--columns` values should still raise the ETscError with the same message, now caught as `core::ETscError`.